Hot pixels saved to the camera's flash from a dark frame do not survive reopening the camera: after a fresh open and InitCamera, the hot-pixel table should be active again with the same entries. Separately, when a capture run ends, a new run can begin writing into frame buffers the copy thread may still be reading. Both need fixing.

Today InitBuffers unconditionally reassigns m_hpcMap and m_adjHpcMap to all zeros, holding m_adjDarkLock and m_darkLock. Anything that filled those maps before InitBuffers runs is wiped. That probably includes a table just read back from flash during InitCamera, and a map built from a loaded dark frame if buffers are reinitialised. I only want to allocate when the size for iMaxWidth × iMaxHeight actually differs, and otherwise keep the contents. The dark-frame locks are the wrong guard for these maps, so I use m_hpcListLock instead. SaveHPCTable reads m_hpcMap, so it also has to take m_hpcListLock alongside the two dark locks. A test should load a BMP with two bright pixels (values 200 and 90), call SaveHPCTable, reopen and InitCamera, then expect bHPC to be set and hpcListCount to be 2.

In workingThreadMain, bWorking goes false right after work returns. The last frame passed to pFrameBuf may still be being copied from pXferBuf or pSpareBuf, and the next run starts writing into them. So I wait with WaitReleased on both, with no timeout, before clearing bWorking, and only when pFrameBuf exists. The frame-buffer test helper's WaitReleased timeout rises from 1000 to 100000; its comment puts that at 2 s of real time at most.